Each of our small dialogs (the mortgage options form, the notary form, the password prompt, the standard-text editor, and others) lays out its OK/Cancel buttons by hand. Each one repeats the same button sizes, margins, default/cancel flags and window-height arithmetic. The copies can drift apart in spacing or miss a default or cancel button. We want every dialog to get the same bottom button row the same way.

Right now frmRenteopties::Form_Resize works out a right edge and bottom from control_ when one is set, and from lblHypotheekOpties otherwise. It places cmdOK flush right and cmdOpslaan one Margin to its left, both sized by local ButtonWidth and ButtonHeight. Then it sizes the form to hold the buttons plus TitleBarHeight. The constructor separately sets cmdOK as default, and calls setBorderHeight as well. The other dialogs repeat this with small differences: frmWachtwoord uses a half margin above its single button, and frmSubnodeEdit uses a double one. These differences look accidental, not intended.

I'm moving all of this into one form-level placeButtonRow, which takes the buttons in order plus the default and cancel button. Each dialog then drops its private constants and its setDefault/setCancel calls. Renteopties passes nullptr for cancel because it has no cancel button. I leave its setBorderHeight call alone. The helper probably has to work out the content extent from visible children, since Renteopties swaps control_ at runtime. It also has to rerun cleanly when Form_Resize fires again. Tests should check that each dialog has a single row ending at the right margin, that buttons keep their order, that the default/cancel flags are set, and that the form height fits the row.